The wine-hosted engine tests reach into the batch driver's internals. They read the encoder's process id from its launcher, call the encoding poll by hand to refresh the status window, and check a shared "batch running" flag on the context. This ties the tests to how the engine polls its encoder rather than to what it does. The tests should observe the run from the outside: whether the driver is still running, what the status window shows, and which encoder processes exist. They should still prove that progress is reported and that cancelling cleans up.

Today these wine tests include the EncoderLauncher header and use it throughout. To get the encoder's pid they call `driver.launcher().EncoderTaskId()`. After stopping the encoder's process group with SIGSTOP, they call `driver.tmrEncodingTick()` so that the status window takes the percent from the window title at once, and then compare the label text directly. After a cancel they tick again and assert `!driver.launcher().isRunning()`. Several tests also check `fixture.context().batch.running` to decide whether the run has ended.

All of this depends on the driver exposing a launcher object, timer ticks that can be called by hand, and a flag shared on the context. The sibling test files make the same move. They drop the SilencedPolls filter on `tmrEncoding`/`tmrDecoding`, drop the check of the encoding timer's interval, and drop `cancelling()`. So the engine is probably no longer meant to be driven or inspected through those hooks, and the tests have to stop depending on them. The fixture's `runToEnd` already stops ticking the driver through a cancel. It now simply waits until `batchDriver().running()` is false.

I'll replace each internal probe with something a user or the operating system can see. The end of the run becomes `fixture.window().batchDriver().running()`. The encoder pid comes from the fixture, which finds descendant processes by the encoder's executable name (chosen from the encoder kind) and picks one out of `/proc`. The status update is no longer forced. Instead I wait for it with `QTRY_COMPARE` on the label, and wait for the end of a cancel with `QTRY_VERIFY(!driver.running())`. I could keep a test-only tick entry point on the driver, but that would keep the very coupling I'm removing. It would also let the tests pass even if the driver's own updates never happened.

Some edge cases need care. With the manual tick gone, the label only catches up when the driver's own refresh runs. Stopping the whole process group first keeps the title, and so the expected percent, fixed while `QTRY_COMPARE` waits. The progress bar check can stay a plain compare once the label has matched. The pid lookup can come back empty if the encoder isn't found, and a zero pid would make `killpg` and `ProcessGroup` checks meaningless. So in the cancel-or-close test I assert the pid is positive, where the old code asserted the launcher was running. The later check that no launcher is still running goes away. What stays is the check that no process at the encoder path is left and that the encoder's group is empty.

Beyond this file, the same edits apply to the other engine test files. There the launcher's `showProgress()` becomes the progress of the first queue row, and `isRunning()` becomes either an empty encoder process list or an unchanged `encoderPid()`. The EngineFixture also changes: `driveToEnd` goes, and it gains the encoder name and the process and pid lookups. The EncoderLauncher include can then go from every test that used it.

The tests should still pin down several outcomes. During a stopped encode, the status text and bar must match the title's percent within the bounds the test already checks. A cancel must end the run, kill every encoder process, and leave row 0 red. The source wav must be untouched and no extra files may be left behind. The close-window path must also leave no encoder processes. Successful and crashed runs must report the driver as no longer running, with the expected row colours and outputs.